Every track point written to the Ozi files costs far more file work than it should. For each point, the station's track file is checked for existence, its first lines are read back to see which callsign owns it, and it is checked again before the header-or-not decision and the append. With busy stations and many points per pass this repeated reading adds up. Appending to a track file that is still ours and unchanged should not mean re-reading it. The whether-to-write-a-header decision should also be made at the moment of appending, not beforehand. Output must stay identical.

Today `waypointStep` and `trackStep` both decide on the header first, with `dir().exists`, and append afterwards. The track path is the costly one. When the file exists, `headLines(dir(), file, 5)` runs for every point so that `ownedByOther` can spot a slot file left by another callsign and remove it. Then `exists` is asked a second time. Between that check and `appendLines` the file's state can shift. The header choice belongs inside the append itself, so I am giving `appendLines` a header-if-new argument and having the WorkDir write the header only when it creates the file. The rollback the helper does on failure today, trimming back or deleting, probably has to live on in the WorkDir's own append, and I need to check that it does.

To skip the head read I keep, per slot, the callsign whose point last landed in that slot's file. If `owners_` is set and names this callsign, and the directory reports the file untouched since our last append, the head is known to be unchanged, so I append the point alone. If that append fails I clear the entry so the next point goes the slow way. Any other case clears the entry and takes the existing path. The entry is set only after a successful append. Without `owners_` the behaviour matches today's.

For waypoints, a non-duplicate simply appends with the header as fallback. A duplicate still creates a missing file holding only the header. Tests should cover these cases: consecutive points from one station read the head once; an outside change to the file, or a different callsign taking the slot, forces the ownership check and removal; a failed append leaves no stale owner; and a duplicate waypoint against a missing file produces just the header.